The index-building code (record spans, sort-order checks, the TBI/CSI formats and the builder) sits inside the BGZF compression layer. It is not about compression, and the split outputs, VCF record parsing, the Python argument parsers and the fuzz target all reach into the compression namespace to get it. Indexing should be its own component, so each part can be understood and changed on its own.

Today the output code for a split holds a `std::optional<bgzf::IndexBuilder>` per batch and a `bgzf::SortOrder` across batches. Each record's span comes from `RecordColumns::span()` as a `bgzf::RecordSpan`. `save_index` picks ".tbi" or ".csi" by comparing the settings against `bgzf::IndexFormat::Tbi`. All of it comes from "bgzf/tabix_index.hpp". Binning and ordering have nothing to do with the DEFLATE blocks, so the `bgzf` prefix misleads readers and ties these files to the compression layer for no reason.

I'm moving the types into an `index` namespace with the header "index/binning_index.hpp" and updating every user: this file, the outputs header, the VCF record header and source, the Python argument parsers, and the fuzz target, which now includes the split entry headers. I'd rather rename outright than keep `bgzf::` aliases around. An alias would leave two names for one thing and hide callers I missed. Behaviour must stay exactly the same. The ".tbi"/".csi" naming, the order check before a record is kept, and `finish()` producing the index bytes all remain, so existing index tests should pass unchanged. A local variable or member named `index`, such as `batch.index`, does not shadow the namespace, since the name before `::` is looked up only among namespaces and types. In this file it is always qualified through the batch or the settings, or used as a type.